Opening a record file reports failures differently from the other file readers here, because it opens and reads the file on its own instead of going through the shared reader. A missing or unreadable record file should produce the same error wording as the other readers.

Right now ReadRecordFile opens a QFile itself. On failure it writes the path, ": " and QFile::errorString() into *error, and otherwise it passes readAll() to RecordFileLines. The readers that follow it, such as ReadPaySource, already use TextFileBytes and build their failure message with the anonymous-namespace helper openError. So the record path duplicates the open-and-read logic, and its message can drift from the one the others give. The fix is to build a TextFileBytes, check isOpen(), report through openError, and hand bytes() to RecordFileLines.

openError lives in an anonymous namespace that comes after ReadRecordFile, so I move the function below that block rather than forward-declare the helper or widen its visibility. The decoding in RecordFileLines stays untouched. A test should pin that opening a nonexistent record file returns nullopt and sets an error built by openError, and that a readable file still yields the same lines as before.